The help screen cuts keys that are too long for their column. At 60 columns and wider the key sits in a slot of about 20 columns, so an entry such as "backwards / skips / repeats" loses its end, and the user never sees what it covers. In very narrow windows the description also wraps wider than the window. Every key and every description should be shown whole at any window width. The three timecode problem words should each get their own explanation, because each one is a separate word the user can see.

In FHelpScreen::Draw, the screen uses a two-column layout when COLS >= 60. Descriptions start at column 22 (WhatX), and the key is drawn at column 2 with a fixed width of 20. Below 60 columns the key already gets a line of its own, with the description indented under it. Descriptions are wrapped with WrapWords, but the key is never wrapped, so any key longer than its slot is cut. The wrap width for descriptions also has a floor of 10. When COLS - WhatX is smaller than that, the lines come out wider than the space left and get cut, which breaks the screen's promise that what a key does is "wrapped, never cut".

The help entries contain one compound key, "backwards / skips / repeats", that describes all three together. I want to split it into three entries, "backwards", "skips" and "repeats", each with its own sentence about the last 10 s. They are distinct states in the health view, so a shared line explained them badly anyway. Splitting them also keeps them short enough for the column. Other keys can still be long, though, and the help text should not have to stay short for layout reasons. So I also make the layout handle any key.

For that, I measure each key against a fixed key width of 19, which leaves a blank column before WhatX. I measure it with Wide(Key).size() and not the byte count, so "rate≠declared" counts its ≠ as one column and not three bytes. If the key fits and we are in column mode, it goes on the first description line as before. Otherwise it goes on lines of its own, wrapped with WrapWords at COLS - 2, and the description follows underneath at WhatX. This is the same form the narrow layout already uses. Because a key in the column is now known to fit, I can draw every key with width COLS - 2 rather than 20. I lower both wrap floors to 1 so tiny windows wrap without cutting.

A test should check three things. First, no help line is cut at any width from very narrow to wide. Second, a key longer than 19 columns gets its own line even when COLS >= 60. Third, keys with multibyte characters are measured by display width. The other health views probably need a look too, so their headers use the same three words.